Today a device-independent bitmap block can only be turned into a bitmap file by writing it to an open file. Callers that need the file's bytes in memory, for example to put them on the clipboard or into a buffer, have no way to get them. They should get the same bytes the writer produces, and an empty result when the block has no valid layout.

Right now the only route to a bitmap file is WriteBitmapFile. It takes the layout from BitmapFileLayoutOf, builds the 14-byte header in place with the 'B' 'M' magic, the file size, zero reserved words and the bits offset, and then fwrites the header and dibBytes of the block. I want an in-memory counterpart, BitmapFileBytes, that returns a std::string, so the header needs <string>. Copying the header-building lines into the new function would let the two outputs drift apart. So I'm moving the header into a shared PutFileHeader helper that both callers use.

An invalid layout gives an empty string. That matches the writer, which writes nothing in that case. A valid file is never empty, because it holds at least the header, so empty works as the failure signal. Only layout.dibBytes of the block are appended, so any trailing bytes past what the layout counts are left out, the same as with the writer. A test should check that BitmapFileBytes matches what WriteBitmapFile writes for the same block, and that it is empty for a block that ends before its pixel array.